Each fuzz target picks its own scratch location in its own way. The save-all target makes a folder under /dev/shm, or the temp directory when /dev/shm is missing, and never removes it, so every run leaves a folder behind in memory or on disk. All fuzz targets should use one scratch folder per run, chosen the same way and gone when the run ends.

Today this target's scratch() uses mkdtemp on a tess-fuzz-XXXXXX pattern under /dev/shm, or under fs::temp_directory_path() when /dev/shm is not a directory. Nothing removes that folder at exit, so it and the last input's root/ tree stay behind. The thumbnail target instead makes a single file with mkstemp and registers an atexit remove. The save target checks access W_OK, falls back to /tmp, and removes its folder at exit with remove_all. That is three slightly different copies of one idea, and only this one leaks. Fixing it here alone would leave the duplication, so I am moving the logic into one shared helper, tess::fuzz::scratchFolder(), returning a folder path that ends in "/". Each target then appends its own name: root/ here, module.dll for the thumbnail target, f.ico for the save target.

With the helpers gone, <unistd.h> is no longer needed in these files. This target still clears root/ with fs::remove_all before each input, so a stale tree from the last input cannot mix with the new one. The shared helper probably has to keep the /dev/shm preference and register the exit cleanup, and I still need to check that. A check should confirm that after a run no tess scratch folder is left, and that every file the engine reports still lands under root/ and reads back.